The spread-view sources and their tests are not formatted to one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Include blocks are out of alphabetical order, and trailing comments on neighbouring lines are padded unevenly. This makes the code harder to read and review, and any later run of the project's formatter would churn these files. The slice tests and their related sources should be brought into the standard formatter layout, with no change at all in behaviour or test expectations.

The slice test file and the sources it exercises have drifted from a single style. The signature of the `boxes` helper sits on one line that runs past the width the surrounding code keeps to. The include block lists `app/recording_canvas.h` before `app/readouts.h`, which is not alphabetical. The `timeSliceColour` expectations have trailing comments at ragged offsets. The Blackman window expression and the `std::polar` accumulation in `directSpectrum` are each one long line. The two `EXPECT_NEAR` checks in the spectra test carry their `<< k` on the same overlong line. The lambda passed to `computeSliceSpectra` in the abandon test hangs off the end of a very long call line.

The cause is simple: this code does not match the layout the formatter produces. No logic is wrong, and nothing here is a bug. The goal is only that the text matches what the formatter produces. Then future edits won't carry unrelated whitespace churn, and reviewers see only real changes.

I want the formatter to do this rather than reflowing by hand, so the result is reproducible. The wrapped lines should land at the same break points the tool would choose. Binary operators carry over with a hanging indent. Long argument lists wrap after a comma and align under the first argument. A streamed `<< k` goes on its own line at a continuation indent. A lambda argument breaks after the opening parenthesis so its body indents from the call. Trailing comments on consecutive lines are aligned to a common column. Where a single line has a shorter neighbour, as with the `sliceBand` check, the padding shrinks to the minimum. Includes are sorted. The same pass applies to the companion sources, and I should check how the formatter config is set up before running it:
- in `hsvToRgb`, each switch case is expanded to one statement per line;
- the `SliceRunner` constructor initializer list is split one member per line;
- the one-line `finish()` body is expanded, and the `if`/`else if` in `tick` has its bodies on separate lines;
- long signatures such as `drawTimeSliceFrame`, `transformTrace` and `frameFileName` are rewrapped.

The risk is behavioural change slipping in under cover of reformatting, so I need to be strict. No literal, operator, or argument order moves. The odd `kPi` value of 3.14159268 stays exactly as it is, and so does the separate `3.14159265358979` in the phase term. The hue comments and expected RGB triples keep their values. The `if`/`else if` chain in `tick` is unbraced, so splitting it across lines must not change which statement each condition governs. I'll confirm that the else still binds to the first `if`.

Reordering includes is the one step that could in principle matter, if a header leans on another being included first. `readouts.h` and `recording_canvas.h` should each be self-contained. I'll still build the test target after the reorder rather than assume it.

No new tests are needed, since nothing observable changes. The existing time-slice, frequency-slice, spectra and abandon tests should pass untouched, with the same expectations. If the project has a format check, running it over these files should report them clean afterwards, and that is the thing worth pinning down.